Opening a query reads every row's plain column values up front, and rows reach the caller without their keys. On large result sets this makes opening slow and holds all those values in memory even when only a few rows are ever looked at. I want a way to open a query so that, where the table allows it, only each row's key is read at first and a row's values are read by that key when asked for. Whole reading must still work as before, and every row delivered should carry its key.

Today Open describes the columns and, when some column is a blob, the names are unique and the key column is not a blob, probes a wrapper that selects only the plain columns. If the probe prepares and yields the expected column count, the blobs are marked lazy and left to the blob fetcher. It then runs the chosen text through a forward-only QSqlQuery, binds parameters by name, converts eagerly read blob columns with AsBlob, and hands onRow a vector of values. Every row is materialised during Open, and the key is never handed over separately.

What is missing is a way to defer the plain columns too. The wrapper already gives a select of exactly the plain columns, and the blob fetcher already reads single values by key through a nested select with a reserved parameter. So I can add a reading mode: with whole reading nothing changes in substance, and with key reading, if that plain wrapper is usable, Open runs only a select of the key column over the nested text, hands onRow empty values plus the key, and sets a paged flag. ReadRow then runs the plain wrapper nested once more with a key filter, using a statement prepared lazily and kept for reuse. I considered building a separate per-row query from the original text, but reusing plainText_ keeps ReadRow's column order identical to plainColumns_, so values land in the same slots Open would fill.

The probe condition has to loosen: under key reading it is worth probing even when no column is a blob, since the point is now to skip the plain columns as well. When the key column is a blob, the names are not unique, there is no key, or the probe fails, plainColumns_ stays empty and key reading falls back to whole reading, so callers must check Paged rather than assume. I will also switch the read path from QSqlQuery to TSqlStatement so Open, ReadRow and the fetcher share one binding path through BindAll and one connection handle, and blob columns read eagerly come straight from ColumnBytes instead of AsBlob. Error reporting then probably comes from TSqlStatement raising EDatabaseError, which lets the local Raise helper go; that is worth a check.

Edge cases in ReadRow: a key that no longer matches returns false and leaves *values untouched; a duplicate key yields the first row only. Any exception must reset byKey_ before rethrowing so the cached statement stays usable, and the normal path resets it too. The key parameter is bound by name alongside the user's parameters, so its reserved name must be shared with the fetcher; I will move it onto the select as a static and have the fetcher use it, rather than keep two copies of the string.

Beyond this, Close must clear plainText_, plainColumns_, the paged flag and the cached statement, or a reopened query would reuse a stale row reader. The header needs the mode, the row sink type that carries the key, Paged, ReadRow and the private BindParams. Every caller of Open has to adapt to the new signature, and the search code that matched blobs separately probably needs rework so it can match over keys when rows are paged.

Tests should pin that key reading with blob columns sets Paged, delivers only keys, and that ReadRow returns the same values whole reading gives for that row, with parameters still applied. A missing key must return false without touching the vector. A query whose key is a blob or absent must fall back with Paged false. After a failing ReadRow the next call must still work, and Close must clear Paged.